When a profile keeps an IMAP connection open, the mail checker loads a network-reachability watcher as soon as it connects. That costs a bus connection, a thread and some megabytes, and it does nothing useful while the connection holds. Load the watcher only after a kept connection has been lost and a retry is pending, so a healthy idle connection stays lightweight.

Today connectToServer calls watchNetwork right after configuring the IMAP connection, before m_imap.start. watchNetwork is guarded by m_networkWatched, so it loads at most once. It tries the glib QNetworkInformation backend first, then any backend with Reachability. The watcher exists only so the network coming back can cut short the wait before a retry. While the connection is up, that loaded machinery is pure overhead. The natural trigger is imapFailed: when willRetry is true the watcher is about to wait, so that is where I call watchNetwork, before the existing branch that handles the no-retry case. I don't move it into the retry scheduling itself, because imapFailed is where the failure is reported here. I'm assuming it is invoked on every failure.

Edge cases: repeated failures only call watchNetwork again, and the flag makes that a no-op. A final failure without retry never loads the backend, which is right because nothing will wait. Once loaded, the backend probably stays for the rest of the run. That seems acceptable but still needs a look. I'll rewrite the comment to explain the lazy load, and fix the NetworkManager remark, since the glib monitor is still preferred. A test should pin down that connecting alone leaves no backend loaded, that a retryable failure loads one, and that a non-retryable failure does not.